The log mixes routine notes with real problems the user should hear about, and many problem messages only say what failed, not what the editor does about it. X11 errors from the display should be reported as problems, in words a user can follow. A host that destroys its window before the editor is taken out is normal, and its message should say so plainly.

Today handleError in CX11Platform counts the error and writes a bare note through logFormatted: the error code, the request's major and minor codes, and the resource id. Nothing marks it as a problem, and nothing says what follows. The rest of the project is moving real failures to logProblemFormatted and logProblem, with wording that names the consequence. So I route this one there too. I keep the four numbers in the text for debugging, and I add that the display refused the editor's request and that the editor goes on without it. The count in errors still goes up first, as it does now.

The other message, in handleStructure, fires when a host's window is destroyed while the editor still holds it. That is ordinary host behaviour, so it stays on plain logFormatted. I reword it to say the window went before the editor was taken out, and I add a comment saying this is not a problem for the user. The marking of host->gone and the nativeWindowGone calls to the child peers stay as they are. A test should check that an xcb error goes to the problem log with its codes and still raises the error count, and that destroying the host window writes only an ordinary line.